When a game switches to a full-screen display mode whose shape differs from the display's, such as 16:9 on a 4:3 desktop, the picture should fill the display with its shape kept. It should be centred, with black bars in the space left over. A click must land on the mode pixel drawn under the pointer. Without a window manager the window should still cover the whole display. When the game leaves the mode, the window should come back at its own size. If the display connection has been lost, entering or leaving the mode should not touch the display at all.

Today `EnterExclusiveMode` switches the window to `SDL_WINDOW_FULLSCREEN_DESKTOP` and calls `SDL_RenderSetLogicalSize` with the mode's size. SDL then scales the mode pixels and maps mouse positions back. `Show` copies the frame over the whole output when no destination is given. `LeaveExclusiveMode` clears the logical size and restores the saved windowed size. None of this moves the window, so with no window manager the full-screen request may never make the window cover the display. The letterboxing and the mouse mapping both live inside SDL's renderer state, and that state has to be reset around every render-target switch.

The window code is gaining `PictureArea`, the shape-keeping fit of the logical mode inside the window, and `ClientFromWindowPosition`, which maps a window pixel to the mode pixel under its centre. I want the presenter to draw into exactly that rectangle so that drawing and input agree on one definition. So I drop the logical size and compute the target myself. `OutputArea` takes `PictureArea` and rescales it when the renderer's output size differs from the window size, which probably happens on high-density displays. `FillBars` paints the four bands around the picture black, skipping any with no width or height. That way stale content never shows in the bars. When no destination is given, `Show` needs the window to find its picture area. Because of that, `FrameRows` keeps the `HWND`, and `PresentTexture` passes it through.

Scaling matters for looks. When the target matches the texture's size exactly, I keep nearest sampling. Otherwise I switch the texture to linear, so that a 640-wide mode stretched to an uneven width does not show uneven pixel steps. When a destination rectangle is given, it stays in client coordinates and gets no bars, which matches the windowed blit path.

To enter the mode, I ask for the window's display bounds and set position and size to cover them before going full-screen. If `SDL_GetWindowDisplayIndex` fails, I fall back to display 0. When leaving, I restore the windowed size as before and also centre the window, because the move on entry would otherwise leave it at the display's corner.

Display loss runs through all of this. When the connection to the display is gone, entering the mode should do nothing. Leaving the mode should still clear `logicalWidth` and `logicalHeight` so the window's own idea of the mode is consistent, but it should return before calling SDL, since nobody is there to show the window. Renderer creation now asks for an accelerated renderer only when `HasAcceleratedRenderer()` says one is worth trying, and falls back to the software renderer as before. I should check how that helper decides before relying on it.

A test should pin down a 16:9 mode on the headless 4:3 desktop. The window should cover the display, and the presented picture should span the full width, centred, with black bars above and below. A click in the picture should map to the mode pixel drawn there. I would add a check that dropping back to `DDSCL_NORMAL` gives the 800-pixel client width back. A shared helper for building the flipping chain keeps those tests short. The integer divisions in `OutputArea` and the rounding in the fit can be a pixel apart, so the test should compare against `PictureArea` rather than a hand-computed rectangle.